Today a conversion writes every converted frame to disk as a still. It extracts the sound to a separate file, then runs the encoder over the stills. The still-based encoder rows force 30 fps, so the output does not keep the source movie's own frame rate. The round trip through temporary stills also costs disk space and time.

We want a way to encode straight from the converted frames. It should take the sound directly from the source movie and write all requested outputs from one encoder run. It should keep the source's exact frame rate and the same containers, quality levels and resize choices as today.

The encoder command is built today by BuildEncoderCommand from an EncoderJob that points at a pattern of temporary stills. The container rows carry a codec string, and some of those strings begin with " -r 30 ". EncoderOutputRate checks that same prefix to report 30. Elsewhere, ConvertFrames starts an audio extraction thread on every run. I want a second route in which the frames go down the encoder's standard input. For that the encoder needs the frame geometry, the rate as an exact fraction, and the source file for its audio.

I'll add a StreamJob and BuildStreamCommand next to the still builder, reusing the same pieces: FindRow, OutputExtension, Quoted, FileUrl, Literal, ResizedDimension, EncoderDuration and LevelQuality. The input is rawvideo bgr0 at width×height, with -framerate num/den from pipe:0. When the source has sound, the file URL of the source is added as a second input. Each output gets its own block: map 0:v:0, plus 1:a:0 -ac 2 -ar 44100 when there is sound. Then come the row codec, the optional -s and -t, the quality, and -y output. This way one process writes every output.

I could add a flag to BuildEncoderCommand instead, but the inputs differ too much: a still pattern versus a pipe, a wav versus the source. A separate builder keeps the still path untouched. The " -r 30 " prefix is removed with substr(6), which keeps the leading space, so the codec text still joins cleanly. Rows without that prefix pass through as they are.

Edge cases:
- Any unknown extension makes the builder return with known false and videoExt set to the offending extension. This matches the header comment.
- An empty outputs list returns a default command.
- A resizeIndex outside 1 to 5 adds no -s.
- A non-positive duration adds no -t.
- A quality of 0 or below uses row.defaultQuality.

Around the builder:
- ReadSourceFacts needs to report the rate, taking avg_frame_rate and falling back to r_frame_rate.
- Run carries rateNum and rateDen.
- ConvertFrames takes the callback from outside and can skip the audio thread. hadSound then falls back to sourceHasSound.

Tests should pin down:
- the exact text and argv for one output and for two outputs, with and without sound;
- that the -r 30 prefix is gone from the codec;
- the resize and duration arguments;
- known being false on a bad extension.